The C++ sources no longer follow one consistent layout. Long calls, constructor argument lists and conditional expressions wrap at a narrower width than the project now uses. Some files put binary operators at the end of a wrapped line and others at the start. Include order and `template <` spacing also differ between files. Running the formatter over any touched file therefore produces unrelated churn, which makes real changes hard to review. The sources should be brought in line with the current formatting rules, with no change in behaviour, so that later edits show only their real content.

In the preset list code, several statements are wrapped narrower than they need to be. The list of predefined names spreads three string literals over three lines. The `Preset` constructions in `addBuiltIns` and `load` break their arguments early. The parse-error warning is split across two lines, and the ternary that picks `STATE_SHIPPED` or `STATE_USER` starts on its own line after `=`. None of this is wrong. It just does not match what the formatter produces now that the line limit is wider, so the file shows up as dirty whenever someone formats it.

The cause is the formatting rules, not the logic. The fix is a pure reformat: rejoin arguments up to the wider limit and align continuation lines under the open parenthesis or the `?`. I also considered hand-tidying only the lines near upcoming work. I am not doing that, because it would leave the tree half-converted and the churn would keep coming back. A single mechanical pass over every affected file is cleaner, and reviewers can confirm it changes only whitespace and include order.

The same pass has to cover the other sources and tests, or they stay inconsistent. That includes the `Preset` constructor definition, the installer's `start` signature and its error message, the preset test helper, and the printer settings class. The settings class also gets its includes sorted so `PrintOptionTables.h` comes before `PrintOptions.h`, and `template<typename Entry, size_t N>` loses its space. There, the assignment of `orderedDitherSuffix` moves the `=` to the start of the continuation line. Some results look worse, notably the long `stored` option list in the preset test, which now takes one element per line. I accept that rather than adding format-off markers. Any include reordering needs a check that no header depends on being included before another.

A test should pin down that nothing changes except whitespace and include order. The project should build cleanly and the existing preset, printer and daemon tests should pass without edits to their expectations. Running the formatter again over the tree should report nothing left to change.